Touch handling on widgets has two problems. A touch-enabled widget that is removed from its parent with cleanup and then added back no longer reacts to touches, even though it still reports touch as enabled. Also, a touch lands on parts of a widget that an ancestor clips away, so hidden or scrolled-out content can steal taps. Touches should reach only what is actually drawn, and re-adding a widget should restore its touch handling.

Today `setTouchEnabled` creates `m_touchListener`, and `isTouchEnabled` only checks that the pointer is non-null. Removing a node with cleanup probably strips its listeners from the dispatcher, but `m_touchListener` stays set. The widget then claims touch is on while nothing listens, and re-adding it changes nothing. Asking callers to toggle touch off and on again would be a fragile workaround. Instead I'll override `onEnter`. If a listener exists but is no longer registered, it registers it again. It must not register twice on a plain enter that had no cleanup. I need to check how the dispatcher reports whether a listener is still registered. A public `getTouchListener` accessor lets a test inspect this.

Hit testing currently checks only the content rectangle. Visibility is handled separately by `isVisibleInTree`, probably inside the touch-began path. I'm folding that check into `hitTest`, so overrides and outside callers see one definition of "on the widget as drawn". I'm also adding an ancestor walk that rejects points outside any ancestor that clips its children. I still need to look at how clipping is exposed on ancestors. Tests should cover four cases. First, remove with cleanup, re-add, and the touch callbacks fire. Second, re-entering without cleanup registers nothing extra. Third, `hitTest` is false for an invisible widget or a hidden ancestor. Fourth, `hitTest` is false for a point on the widget that a clipping ancestor cuts off, and still true inside the clip.